Two existing plugins, the artifact summary plugin and the CI log plugin, are missing from the central plugin table, so anything that walks the registered plugins never sees them. Both should appear in that table alongside the other plugins so they are available like the rest.

The file keeps a constexpr array kRows built from row<T>() calls, one per plugin type, with each plugin's types.hpp header included at the top. ArtifactSummaryPlugin and CiLogPlugin are not in that array and their headers are not included, so whatever consumes kRows cannot reach them. I'll include plugins/artifact_summary_plugin/types.hpp and plugins/ci_log_plugin/types.hpp and add a row for each. The headers go in alphabetical order next to the others. The array isn't strictly sorted, since AnsiblePlugin comes before AnsiCleanerPlugin, so I'll put ArtifactSummaryPlugin after AnsiCleanerPlugin and CiLogPlugin after CloudFormationPlugin, following the names as they appear.

Because row() is consteval, both types must satisfy whatever it checks at compile time. If either plugin lacks a required static member, the build fails here, which is the right place to catch it. If order ever drives lookup or a binary search, I'll need to confirm the order is acceptable. I should also check whether a row count or a duplicate-name check elsewhere needs updating. A test should assert that both plugins can be found through the table by name or id, and that the total count goes up by two.